The GUI tests always run in the C locale, so nobody can check how the program's windows look and behave in a translated language such as German. A run in another locale should be possible and should produce separate screenshots per language. If that locale is missing, the run should stop clearly instead of quietly showing English.

Today the test environment forces LC_ALL to C.UTF-8 before GTK starts, so texts from the "CVW" domain bound to lib/locale are never translated. save_screenshot then writes <name>.png with no sign of the language. I want a CVW_TEST_LOCALE variable, for example de_DE.UTF-8, that replaces the C locale. An empty or unset value keeps C.UTF-8, so today's runs do not change. The risk is a locale that is not installed. GTK would fall back to English and the tests would pass while checking nothing. So after GTK starts I compare setlocale(LC_MESSAGES) with the requested name. If they differ, I mark the GUI unavailable and give a reason that points to ./dev deps.

The screenshots need a language tag so a German run does not overwrite the English files. I derive "de" by cutting the locale at the first '_', '.' or '@'. I expose it as test_language(), empty in the C locale, so other tests can adapt. save_screenshot then appends "-de" to the file name. The header comment should mention the new locale option. A test should pin down that the language is empty in the default run and that screenshot names only change when it is set.